When a component's description text is copied to the clipboard, the line for the payroll-cost flag reads "ksiegowany", which is missing the Polish diacritic. It should read "Wpływa na księgowany koszt wynagrodzeń", matching the neighbouring lines that already use proper Polish characters. The test must expect the correct spelling.

The ViewsClipboardTextAndDeleting test in PlanszaOpisowSkladnikow checks that, for the component with symbol "ZChor", TekstOpisu() contains the section "ZAZNACZONE CECHY SKŁADNIKA:" followed by the feature lines. The line for the flag that affects booked payroll cost currently expects "ksiegowany" without the "ę". Every other line in that expected text uses diacritics properly, so this is a typo. It probably lives in the production string that builds the description as well, and the test simply copied it.

The fix is to spell it "księgowany" in the expected text. The production label that produces this line also needs correcting so the test passes. I'll search the project for other copies of "ksiegowany", for example in other descriptions or translations, and fix them the same way. The test should keep matching the whole block, including the \r\n line endings and the blank line at the end, so it pins down the exact corrected label.